When a copy of the game is killed while it writes its statistics or configuration, it can leave files behind in the data folder: half-written temporary files, and now also the lock file. Today the temporaries go away only when the same file is written again, and nothing cleans up on game start. A player who only starts the game keeps that litter. The game should clear whatever a killed copy left once it starts. It must leave everything alone while another running copy holds the lock and may be writing, and it must never wait for that copy.

Today the leftover tests cover only the write path. A later write of the same file removes the stale temporaries such as "vantel.hsc.4242.tmp", and without the lock nothing is cleared. The lock handling is also changing: the lock file should no longer outlive its holder. A kill while the lock is held will therefore leave the lock file itself as a third kind of leftover. The crash test's bound on leftovers rises to three for this reason, and it now expects a start to clear what the last kill left.

I want the start, through LoadActiveVariant, to try the lock without blocking. A zero-timeout FileLock fits that. If the lock is free, the start removes the lock file and the stray temporaries for both data files. If another process holds it, that process may be in the middle of a rename, so the start clears nothing and reads the variant as usual. A blocking lock would make a game start hang behind a slow writer. Clearing without the lock could delete a temporary that is about to be renamed into place. The real files must never be touched. The start should not create a lock file it then leaves behind, and the code also needs a look to confirm that a start with no data folder creates nothing new.

The tests should fix both outcomes. In the first, a cfg holding variant 2, an empty lock file and temporaries from two different pids are present. After a load the variant reads 2, no leftovers remain, and the cfg bytes are unchanged. In the second, the test process holds the lock through open plus flock(LOCK_EX) on its own descriptor. The load must return, and both the temporary and the lock file must still be there.